Searching with `k > 1` in `get_nearest_indices` does not handle Arrow input the way the rest of the batch methods now do. A chunked Arrow column, or one with nulls, should work for k > 1 just as it does for k = 1: a null latitude or longitude counts as a missing position, the same as NaN, and the answers should not depend on how the column is split into chunks. The distance limit should also give the same results whatever the value of k. Without this, callers have to flatten their Arrow data themselves before they can ask for several neighbours.

Today `nearest_k_indices` takes two plain `NumberColumn`s plus a separate count `n`. A `NumberColumn` is one strided run of numbers, so it cannot describe a chunked Arrow column or its null bitmap. The header also declares `nearest_within_limit`, which the k = 1 path with `max_distance_km` calls: it runs the plain batch search and then drops answers beyond the limit. The bindings in the batch methods file are being reworked to read positions as `PositionColumn`s (which may wrap Arrow chunks), to accept `where=`, and to apply the distance limit themselves. Once they do, nothing calls `nearest_within_limit`, so its declaration and definition both go.

I change `nearest_k_indices` to take the two `PositionColumn`s directly and drop `n`, because the columns carry their own length. The function should own the handling of nulls. The searches in this file cut the input into slices of their own, which needs one column. So I will probably build it with the `PlainNumbers` helper, which reads a column in place, or copies Arrow chunks into a float64 array with NaN standing for each null. Radii already goes through that helper. Flattening in the caller instead would leak Arrow details into every binding. The header now needs `python/positions.h`. I also rewrite the doc comment to say that a null is a missing position and that both columns must be the same length, and I update the file's opening comment so that only k > 1 is handed over here.

Tests should check several things. A chunked Arrow input with nulls for k > 1 should give the same matrix, and the same distances with `return_distance`, as a float64 array with NaN at those rows. Splitting the same data into chunks differently should change nothing. `max_distance_km` combined with k > 1 should still cut off far neighbours. And k = 1 with a limit should keep the same answers and ties it had before its old helper went away.